Billing for a table covers only the rows listed at the time it is made, so whenever the filter changes it has to be worked out again. It should be made once for each table and set of rules and stay correct while the rows are sorted or filtered.

Right now, TableBilling::assign works out each billed row's minutes by looping over the listed rows. It maps each one through table.storedRow and calls rowTimeOf(table, row). Billing is already kept by stored row, which is why it survives sorting. But a stored row that the filter hides never gets its minutes, so a filtered table needs a fresh TableBilling. I want the model to hold one billing per table and set of rules, and to rebuild it only when the rules or the table change.

So the minutes loop should run over every stored row in m_stored. A hidden row has no listed index, so I need its time from its keys directly. I will split rowTimeOf so that the (table, row) form calls a new form taking RowKeys. I will also add a storedRowKeys accessor to EventTable. The header then includes event_table.h, where RowKeys is probably defined, instead of forward-declaring EventTable. The class comment has to change to say that filtering no longer invalidates the billing.

A test should filter rows out, change the filter back, and check that the minutes of the formerly hidden rows match a billing made without a filter. It should also check that all-day noon-to-noon rows still count as whole days.